The schedule reports leave out facts a reader needs. The JSON document does not give the critical path length. It does not say whether activities are numbered from 0 or from 1. Its arcs carry no lag, so a zero lag and an unknown lag look the same. The text summary cannot show the critical path either. The Gantt chart also stretches its axis to the next round tick past the deadline, which leaves empty space at the right. The reports should carry these facts, with unknown values shown as null, and the chart should end just after the deadline.

Today `schedjson` writes the deadline and the interest but neither a critical path length nor any sign of how activities are numbered. Each arc is written as just a from and a to. The summary pads its key names to `keywidth` 11, which fits "activities " and nothing longer. The report tests pin exactly that output. So once the report gains these fields, the JSON, text and Gantt expectations all have to move together with it.

The report is getting a critical path (present or absent), a first activity number, and a lag on each arc, which may be unknown. In JSON I write `critical_path` as a whole number when known and null otherwise. I always write `numbering` as "from 0" or "from 1", and I give each arc a `lag` that is null when the report does not know it. I prefer null over leaving the key out, because a consumer should find the same shape in every document. I also prefer it over writing 0, because 0 would falsely claim an immediate successor. The test fixtures build arcs without lags, so both arcs of `small()` should read null. They are numbered from 1 by default, so "from 1" should appear in both the solved and the unsolved documents.

The tests read the document back through `pyjson`. Its key order is alphabetical, judging by the existing expectations (deadline, instance, interest, npv, passes, reason). So in the expected strings `critical_path` sits between `arcs` and `deadline`, `numbering` sits between `npv` and `passes`, and `lag` sits between `from` and `to`. The not-solved document is the place to pin `"critical_path": null`, because it starts right after the empty activity and arc lists. That same document must still say "from 1" next to `"npv": null`, so the numbering is reported even when nothing was solved.

In the text summary I add a "critical path" line only when the value is known. Its name is 13 characters, so `keywidth` grows to 14 and every key pads to that width. The summary expectations for npv, activities, instance and status gain three spaces each. I considered giving the new line its own shorter label to keep the old width, but "critical path" is the plain name and aligned columns matter more than keeping old spacing.

For the Gantt chart, with a deadline of 43 and a step of 5, the axis currently runs to the tick at 45. I want it to stop just after the deadline, so the last tick is 40 and the deadline marker still carries its "deadline 43" label. The existing comment about the tick step still holds; it only needs a note on where the axis ends. I still need to look at how the SVG code picks its right-hand end so that this holds for deadlines that fall on a tick as well.

Other parts move too. The batch CSV table grows columns for file, deadline, critical path, interest, pctneg, seed, method and reason. The batch may also warn on stderr about activities that the deadline leaves unbounded. The CLI tests in those files handle that separately. Here the tests should pin the alphabetical placement of the new keys, null for an unknown lag and an unknown critical path, the wider summary padding, and a tick list that ends at 40.